Two messages in the main window get in the way. Each save pops a "Done" box reading "Archive has been saved", and saving is the most frequent command, so every save needs a click. Starting with a path to a file that does not exist shows nothing at all, and the user cannot tell why no archive opened. Both should be short, non-blocking notes in the window's status bar.

Right now `save_to` finishes a successful write by calling `m_dialogs.information` with "Done" and "Archive has been saved". The constructor only calls `open_path` when `archive_path` is non-empty and `QFileInfo::exists` confirms it, and otherwise it stays silent. I'll put the save notice in `statusBar()->showMessage` with a timeout of 5000 ms, so the user still sees it but nothing blocks. I'll split the constructor condition. An empty path returns early, because a window started without an argument has nothing to report. A missing file shows "No such file: %1" with `QDir::toNativeSeparators`, so Windows users see the path in their own form. I'm using the status bar rather than a warning box because a bad command-line argument does not deserve a modal either. `create_status_bar` already runs earlier in the constructor, and this file needs `<QStatusBar>`.

I'm also adding `has_unsaved_tab(name)`, next to `has_unsaved_tabs`. The delete confirmation elsewhere can then mention that a tab's unsaved edits are lost along with the file. Tests that took an "information"/"Done" call after saving must now check `statusBar()->currentMessage()` for "Archive has been saved". Otherwise the fake dialogs would report a missing call. A constructor test should probably check the "No such file" message for a bogus path and an empty status bar for an empty one.